Tests that fake "now" or the text scale change global state and have to undo it by hand, with per-test cleanup or trailing reset calls. A failing check skips the reset and leaks into later tests. Overrides should end on their own whenever a test leaves, however it leaves.

Right now the Dates test class has a cleanup slot that calls Clock::setNowForTests with an empty function after every test. nearestSession calls Clock::setNowForTests with a lambda that returns the fetched today. Elsewhere the same pattern shows up: a trailing reset after a QCOMPARE, or a reset in a destructor. When a QCOMPARE fails inside a slot, Qt returns early, so any reset written after it never runs. The class-wide cleanup protects this file, but every fixture has to remember to add one. I want an RAII scope whose destructor restores the clock. In nearestSession I declare a TuningScope first and assign tuning->wallClock. Then the cleanup slot has no purpose and can go.

It matters that the scope is the first local, so it lives longer than anything that reads the clock. Data-driven rows each get a fresh scope. A useful test sets the clock inside one function and then checks that the next function sees the real clock again.